The test helper that checks whether the window manager stacks one window above others goes through a general xprop wrapper. That wrapper can query either a given window or the root, but only this check uses it, and always for the root. The helper should read directly and plainly, with no dead per-window path to maintain.

Today StaysAbove builds its stacking string by calling Xprop with a null window, so Xprop picks "-root" over the "-id" branch. Xprop has no other caller, so that branch, with its winId lookup and string concatenation, is never used. I will drop Xprop and call RunShell inside the lambda, with the full root command "xprop -root -f _NET_CLIENT_LIST_STACKING 32i _NET_CLIENT_LIST_STACKING". I could keep Xprop and remove only its Window parameter, but a one-line wrapper with one caller hides the command rather than naming it.

The parsing stays the same. The last character of the output is overwritten with ',', so every id is found as " id," in bottom-to-top order. Upper must be found, and every window in Lower must come before it. The qWaitFor, then a 300 ms wait, then a second check, still guards against a window manager that is still acting on an earlier change. The inner predicate can take auto* because Lower already fixes the element type. No behaviour changes, so the existing stacking tests are the check. They should pass exactly as before.